When frames are extracted from a video in-process and a frame file cannot be written, for example because the disk is full or a size limit is hit, the extractor quietly drops that frame and goes on. Every later frame fails the same way, and the run can end with few or no frames and no clear reason. Such a write failure should stop the run at once with an error that names the output folder, the frame and the cause. It should not fall back to another extraction path that would fail the same way.

Today the frame callback in `extractVideo` builds the target path and calls `writeJpegFrame`. It records the path only when the call returns true and otherwise moves on. A false result can mean two things: the encoder would not take the frame (a size or format change mid-stream), or the file could not be written. The first should stay a silent drop. The second is a condition that will repeat for every following frame. The writer's signature is gaining a `writeError` out-parameter, which is left empty for the encoder case and filled, with the partial file removed, when the write fails. There is also a `frameWriteError` helper that builds the `IngestError`.

I can't throw from inside the callback, because the decoder's frame loop sits between the callback and me. So I keep a `std::optional<IngestError> writeFailure`, set it, and return false to stop decoding. Stopping probably surfaces as an `IngestError` from the decoder, and that lands in the catch block that normally discards in-process frames and retries with the external ffmpeg. I rethrow the stored failure there first so we don't run a fallback into a full disk. If the decoder instead returns normally after the stop, I check again before sorting the frames.

A test should pin the message and check that no later frames are produced. Running under a file size limit, as the import test does, should trigger the write failure. The import path needs a similar fix so that a failed copy is not reported as an unreadable source image.